The amount range warning still shows in English when the rest of the app is being made translatable. Both its message and its title are hard-coded string literals. They need to go through Qt's translation system so translators can localize them like other user-facing text.

AmountRangeWarning plays the error sound and then calls MsgBox. It passes a fixed QStringLiteral for the range message and another for the "Invalid Entry" title. Neither string is marked for translation, so lupdate never picks them up. This is a free function, not a member of a QObject subclass, so there is no tr() to call. The closest equivalent is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use a "Formats" context, since the amount-formatting helpers belong together and translators get a sensible grouping. Related files in this effort use their own contexts, such as "Calc" and "PagePrint".

The message text stays exactly as it is, with the literal range -999,999,999.99 to 999,999,999.99 inside it. There is no substitution, so no arg() is needed. Whether the embedded numbers should follow locale formatting is a separate question. The buttons, the icon and the ErrorSound call stay unchanged. A test should check that, with no translator loaded, the message and title text are unchanged. It should also check that the strings appear under the Formats context after lupdate runs.